The window tests still describe and check only the two Lotos, even though the Options menu now offers four games: Loto 6/49, Loto 5/49, EuroMillions and EuroDreams. Nothing yet checks the following for each game:

- that it can be picked from the menu by its Alt letter or by mouse;
- that the caption and status bar name it;
- that its grid of 49, 50 or 40 numbers is laid out and reachable with the arrow keys;
- that commands it cannot support yet are greyed;
- that the choice survives a restart;
- that the history refusal message names it properly.

These tests are wanted so the four-game menu cannot silently regress.

Today `TestFormules` derives from QObject and keeps its own `unique_ptr` of `FakeServices`. `Demarre` rebuilds that object before creating the windows. Its header still speaks of "the two Lotos". The capture test follows the same pattern. I move both onto the shared GUI test base and call `InstalleServices()` where `make_unique` was. The existing `services_->messages` uses keep working, and service setup lives in one place instead of being copied in every GUI test.

The first new test is data-driven over `kFormules`. It writes an empty draws file named by `ReglesDe(f).fichierTirages`, then starts the program and picks the game. Next it clears the recorded messages and triggers `ChargerHistorique`. It expects exactly one message saying there is already a draws file, with the game named as a sentence would: "du Loto 6/49", "du Loto 5/49", "de l'EuroMillions", "de l'EuroDreams". The elided "de l'" for the Euro games is the edge case that a simple concatenation gets wrong.

The main test goes through the real menu, not a direct trigger. With the keyboard it opens "&Options" via Alt+O, reads the item's mnemonic from the character after its '&', and types it. With the mouse it clicks the menu bar at the action's geometry, then the item. I read the mnemonic from the action rather than hard-coding it, because the main window now derives it from the game's name and the letters already taken. I also check that the label minus '&' equals `libelle` and that the item is checkable. After the choice, it checks:

- `formule` equals the chosen game;
- the caption is "Ryx Loto", "Ryx Loto 5/49", "Ryx Loto EuroMillions" or "Ryx Loto EuroDreams";
- the panel text names the game;
- exactly one radio item is checked.

For the grid, labels now exist up to `kNumeroMaxJeux`, and only those up to the game's maximum are visible. Fixed points anchor the layout: 1 at (4,26) and 19 at (26,202). The panel is 118 wide for 49 and 50 numbers and 96 for 40. When the maximum is a full ten, that last number sits in the empty corner at (4,4). There I test the arrows: Down from the corner reaches 1, Up returns, and Right reaches 10. That needs the window activated first, or focus checks are unreliable. Otherwise the last number keeps the usual column-per-ten spot.

Commands come next. After clicking six numbers, the grid builders (`NouveauJeu`, `OuvrirJeu`, `SelectionnerNumeros`, `SystemeFlash`, `GenererGrilles`, `Brassage`, `BrassageReduit`) and the two tool buttons must be enabled only for the Lotos. A full selection must not re-enable them for the Euro games. The draws, frequencies, journal, options and calendar commands stay usable. `NumeroChance` follows `chanceMax > 0`. The numbers statistics dialog, caught with `QuandModalDe`, shows a box for each of the game's numbers, checked up to `kMaxNumero`. The corner check there is guarded by `numeros <= kMaxNumero`, since the dialog's boxes probably stop at the 6/49 maximum.

Finally I close the program and check `RyxLoto.formule`. It must be absent for 6/49, and otherwise hold "5/49", "euromillions" or "eurodreams" with CRLF. I restart and confirm the game, caption, checked item, grid and commands come back. Then I switch to 6/49 and verify its old grid: 40 at (92,4), 49 at (92,202), width 118, commands enabled, caption "Ryx Loto". For the Euro games I run both keyboard and mouse rows; for the Lotos one row each is enough.